Kaleidonote Desk speaks only English: the window title, menus, first-run and new-chip memos, the delete question, the status lines and every error message are hard-wired in English, even on a Japanese Windows. Users with a Japanese UI language should get the whole desk in Japanese. Separately, a chip whose content changes every second, such as a clock, keeps pushing the delayed save back so it may never happen, and once it does happen it rewrites the settings file even when nothing worth keeping has changed. Saves should happen promptly, and only when needed.

Today the main desk window is built from literals scattered through the file. There is a `kTitle` wide string, a `kNewChipMemo`, the first-run memo in `FirstRunSettings`, menu labels in `MainMenu`, the delete confirmation in `DeleteChip`, the save failure box in `Save`, and the status block in `PaintStatus`. That block even assembles "chip"/"chips" by hand from the count. The startup code, the chip menu and the settings-file error texts each carry their own English copies, and startup keeps its own `kTitle` too. I am moving all of them to one text table, reached through `Say(Text::…)` with positional arguments, so each message exists once per language. The language is chosen from the user's default UI language at start-up. Japanese gets Japanese and everything else gets English.

The table works in UTF-8 `std::string`, and the Win32 calls want wide strings. So every call site becomes `Widen(Say(...)).c_str()`, and wide values like `path_`, `error`, `openProblem_` and `saveProblem_` pass through `Narrow` before they go in as arguments. In `PaintStatus` I build the whole status text narrow and widen it once into `shown`. `DrawTextW` then gets the length of the widened string and not the byte count of the UTF-8 text, which matters once Japanese characters are in it. The plural handling for the chip count moves into the `kStatusChips` entry, so each language can phrase it its own way.

The save problem is in `ChipChanged`. It calls `SetTimer` with the same `kSaveTimer` id on every change, and re-arming an existing timer restarts its `kSaveDelayMs` countdown. A chip that redraws more often than that delay therefore postpones the save forever. I could shorten the delay or save straight away, but that trades one problem for disk churn. Instead I keep a `savePending_` flag. Only the first change after a save arms the timer, and later changes leave it running. `WM_TIMER` and `Quit` clear the flag where they kill the timer. If `SetTimer` fails and returns 0, the flag stays false, so the next change tries again rather than stalling.

With saves no longer held back, a clock chip would rewrite the file about once per delay period. In `Save` I now render the text first and compare it with `written_`, the last text that actually reached the disk. When they match, the write is skipped. The skip applies only when `saveProblem_` is empty. After a failed save the same text must still be retried, so that a transient failure clears and the status line stops saying "Not saved". `written_` is updated only on success. It probably starts empty, so the first save always writes. I still need to check whether anything at load time should seed it.

Other parts move together with this. The settings-file helpers build their errors through `ErrorText(Text, code)`. The chip menu's `Append` takes a `Text`. Startup's `Tell` also writes to the console that started the program, and the usage text now comes from the table. I need to check that every `Text` value used here, such as `kMainMenuSaveNow`, `kCannotCreateMain`, `kDeleteQuestion`, `kCannotSave` and the status entries, exists in both languages. I also need to check that each one has as many placeholders as the arguments passed.

Tests should confirm three things. First, `Say` fills its arguments in order for both languages, and no entry is missing or has an unexpected number of placeholders. Second, the chip-count wording is correct for one chip and for several. Third, `Save` skips the write for unchanged text but still writes after a recorded failure. The timer behaviour is harder to unit-test. I would at least check by hand that a fast-changing chip now leads to a save within the delay.